When a search returns many results, the Hosts, Directories and Files lists show every entry, and there is no way to narrow them down. I want to type some filter text and have all three lists show only the matching results. The filter should be reversible: changing or clearing it restores the entries without running the search again. If the host I had selected still has matches, it should stay selected. The server's message of the day should also come back with each reply, so the window can show it beside the results.

Right now FillHosts, FillDirectories and FillFiles walk the whole chain in search_.query.results. The only thing that narrows them is the selection: directories belong to values_.selectedHost, and files belong to that host and values_.selectedDirectory. No user criterion is applied at any stage. The query runs with AQ_KEEP_ORDER | AQ_NONBLOCKING and does not ask for the server's message of the day.

I can't trim the result chain itself. The Files list keeps raw VLINK pointers for ShowDetails, and a filter has to be undoable without querying the server again. So I'll keep a filter_ member and test filter_.Matches(link) inside each of the three loops, next to the existing host and directory checks. That way a host with no matching links never appears, and the lower lists agree with the upper one. Putting the test in only FillFiles would leave hosts and directories listed that have nothing visible under them.

SetFilter stores the text every time. It only rebuilds the lists when no search is running, meaning none of destroyed_, inQuery_, pending_ or resolving is set. During a search the fill at the end of the search picks up the stored filter. When it does rebuild, it calls ReadForm and saves the selected host. Then it clears the Hosts list and listedHosts_, since listedHosts_ is what stops duplicate hosts and would otherwise block them from being re-added. After FillHosts it selects the saved host again with ListSelectPrefix, or falls back to index 0 if that fails. Then FillDirectories runs. I still need to check what ListSelect(…, 0) does when the filter leaves no hosts at all, and whether FillDirectories clears and refills the Files list the same way OnHostsSelChange relies on.

Other code changes with this. The app now creates a Conveniences object alongside the view. The view emits a formHandled signal once dispatch has no handlers left running, probably so the filter can be applied between form handlers and never in the middle of one. Adding AQ_MOTD to RunQuery's flags asks for the message of the day, but the code that shows it lives elsewhere. Tests should check these things. A filter narrows hosts, directories and files consistently. Clearing it restores the full lists. A selected host that still matches stays selected, and one that doesn't falls back to the first entry. Calling SetFilter while a query is pending only stores the text, and that text is applied when the lists are filled after the query completes.